Two tests, rawClient and headFaults, each build the same list of request paths and the same list of request bodies from server.requests, using an identical loop copied into both. The copies can drift, and every future test that checks what the server received would have to repeat the loop again. I want that extraction written once and shared by both tests. Each test should then compare the server's paths and bodies against its expectations in a single line apiece. What the tests check and the verdicts they reach must not change.

At present rawClient and headFaults each declare a QStringList seen and a QList<QByteArray> seenBodies. Each walks qAsConst(server.requests), appends request.head.path() and request.body, and then compares both lists with QCOMPARE. The two blocks are character-for-character the same. The only thing that varies between the tests is the expected data, so the loop is boilerplate that belongs in a helper next to countOf, the helper the tests already share for counting status lines.

I'll write two free functions that take a const HttpSocketServer reference and return the paths and the bodies separately. I prefer that to one function returning a pair or filling two out-parameters. Separate return values let each QCOMPARE call sit inline, and the two checks stay distinct, so a mismatch in bodies is not reported as a mismatch in paths. Walking the request list twice costs nothing at the sizes these tests use. Because the parameter is a const reference, iterating p_server.requests with a range-for no longer needs qAsConst to prevent a detach. The order of requests is preserved, and that order is what the expected lists encode.

No other code has to change, since the helpers only read the public requests member the tests already touch. Behaviour stays the same: the same values are compared in the same order, and the following countOf, bClosed and Bad Request checks are untouched. The real check is that rawClient and headFaults still pass across all their data rows, including rows where the server takes no requests and the expected lists are empty. An empty list has to compare equal to an empty list, and the helpers return exactly that when server.requests is empty. Any later test that inspects received requests can reuse pathsOf and bodiesOf.